When a pickled preconditioner is loaded against weights at hand, its scale is read at the single level with the smallest positive stored total. If the current weights give that level a held total of zero, the scale cannot be read and loading gives up, even though other levels would decide the scale fine. The scale should come from the least-weighted level that is positive under both the stored and the held weights. Ties should be broken by entry order, so the outcome stays deterministic.

Today stored_scale scans every entry's diag_q and diag_r totals and keeps the smallest positive one with its DOF. It asks held_total once for that DOF and passes both totals to WeightScale::nearest. The stored side already skips zero-weight rows. The held side does not: if the weights at hand leave that level out, nearest gets a zero held total and probably yields nullopt, so the whole scale is lost over one level. The fix is to keep every positive, finite stored total with its DOF and an entry-order index, then ask for held totals in ascending order until one is positive. I use a heap rather than a full sort because the first candidate usually decides.

Asking held_total several times makes the old one-pass-per-call helper costly. So on the design side it becomes a per-factor cache, and a level of several subdomains may then be asked for again at little cost. The doc comment needs rewriting to match. A test should pin the ask order, which is stable by stored total, and check that the chosen exponent skips levels whose held total is zero. It should also check that nullopt comes back when no level qualifies or the held total is not finite.